In the print offset dialog, the "print test sheet" button only works when the printer selected in the dropdown is the one the application is currently printing to. For any other printer it is greyed out. Users who have several printers cannot print an alignment sheet to calibrate a printer without first making it the active printer. Even then, the sheet only reflects that printer. The button should be usable for whichever printer is selected in the dialog. The sheet should go to that printer with that printer's offset, so each printer can be calibrated on its own.

Right now the dialog takes a callback that receives only a TPrintOffset. The test-sheet handler calls it with FEditor.Offset(FEditor.Current()), so the sheet always uses the current printer's offset and, probably, the current printer as its output device. ShowPrinter works around this by enabling FTestSheet only when the selected printer equals FEditor.Current(). The limitation comes from the callback's signature: it has no way to know which printer to target.

I'll widen the callback so it takes the printer name along with the offset, and give it a type alias on the dialog, TPrintTestSheet. The constructor and EditPrintOffsets can then share one spelling of it. In the click handler I call TakeValues first so the spin box values are stored. Then I read FPrinter->currentIndex(), return early if it is negative, look up the name in FEditor.Printers(), and pass that name and FEditor.Offset(name) to FPrint. I copy the name into a local std::string before ShowErrors so the lambda captures a stable string by reference. The alternative, switching the editor's current printer before printing, would change which printer the application actually uses. That is a side effect the user didn't ask for. The enable condition drops the printer == Current() check and keeps the non-empty check and the FPrint != nullptr check, and the comment gets updated to match.

Every caller of EditPrintOffsets and every provider of the callback has to move to the two-argument form and route the sheet to the named printer. Those call sites still need a look. A test should pick a non-current printer, change its offset, and check three things: the button is enabled, the callback receives that printer's name and its edited offset, not the current printer's, and nothing happens when the dropdown has no selection.